When a grid has hidden columns, the platform grid's own paths still reach the cell store by displayed column index. These paths are edit text, count changes and column/row moves. Merged-cell rectangles and sizes also use displayed indices where real ones are needed. The result is wrong cells being read, written or moved, and wrong merged-cell geometry. Every path should translate between displayed and real columns consistently.

Today the base cell class has no notion of displayed versus real columns. Only the extended grid defines RealColIndex and DisplColIndex, and there they are non-virtual. So CellRect and CellSize in the base take properties, base cell and span by the displayed column, then feed those real coordinates straight into CalcCellRect. The widget's store paths also bypass any mapping. When the platform grid changes its counts or moves a column or row, nothing routes that through the data side. The extended grid's SyncCountsFromLayout is likewise not reachable from the base.

I'll declare RealColIndex and DisplColIndex as virtual identity mappings in the base, and make the extended grid override them. That lets base code like CellRect translate: it reads properties by real column and maps rectangle corners back to displayed columns. The end corner uses DisplColIndex(base.X + span.X + 1) - 1, so a hidden column at the block's end does not stretch the span. I'll also add virtual SyncCountsFromLayout, ColumnMovedInView and RowMovedInView to the base. The base versions act on the store directly, and the extended grid forwards them to its ColumnMoved/RowMoved with the extra true argument. The widget's overrides can then call one interface. Tests should cover a merged block containing a hidden column, and moves and edits with hidden columns present.